The start-up benchmark reports a single measurement of program start-up (every screen created, password screen shown) against the floor of showing one empty window. One sample is too noisy to judge the 300 ms target: a slow first run, a busy machine or a warm cache can swing the figure either way. I want the benchmark to repeat the whole start-up several times, each as a genuinely cold start, and report the spread (minimum, median, maximum) for each figure. It should also report what one screen instance costs and how much memory the screens take, so regressions can be traced.

Right now `main` builds a `CodazzurraApplication`, times its construction, and records resident memory. It then times showing an empty `QWidget`, then times creating every screen and showing the password screen. It prints each figure once, memory in whole megabytes, ending with "start-up beyond the empty window" against the 300 ms target. Everything rests on one sample, and sub-millisecond detail disappears at "%.1f ms" while memory gets truncated to MB.

I can't just loop inside the process. There is only one application object per process. After the first pass, fonts, styles, plugins and the screens' static data are already loaded, so later iterations would measure a warm start, which is not what start-up is. Each sample therefore has to be a fresh process. The simplest way is for the benchmark to re-launch its own executable through `QProcess` with a `--once` argument. That mode does what `main` does today, exactly once, and prints one machine-readable line: a "RUN" tag, then empty, create and show milliseconds, the screen count from `screens->All().size()`, the resident growth in KB since the empty window, and the platform name. The parent collects 11 such runs, a fixed count, and does the statistics. I'm dropping the application-object timing. It is part of what every process pays anyway and isn't what the target is about, so the line stays focused.

The parent derives two extra series per run. One is "beyond", meaning create plus show minus empty, which is the figure compared to the 300 ms target. The other is the per-screen cost, create time divided by the number of screens. Resident growth is converted to MB as a double so fractions survive. A small `report` helper sorts a copy of the values and prints min, `Bench::median` and max with a unit. I still need to confirm that `Bench::median` exists in the bench support code with a signature taking a sorted vector, and that `<algorithm>` and `<vector>` are reachable there. Otherwise I add the includes here. Min matters as the least-disturbed run, and median as the typical one.

Then the edge cases. If a child crashes, hangs past the 60-second wait, or prints warnings instead of the RUN line, the parse finds fewer than seven fields or a wrong tag. The benchmark then names the failing run on stderr and exits 1 rather than averaging garbage. Qt may write warnings to stderr, which I don't read, so they won't break parsing. The platform name is a single token such as xcb or offscreen, so splitting on spaces holds. The child gets "--once" in its argv. Qt probably ignores an unrecognised argument, but it's worth checking that `CodazzurraApplication` doesn't reject it. The parent runs `QProcess` without an application object. That probably works with the blocking wait calls, but I should watch for a warning. If the screen list were ever empty, the per-screen division would produce infinity. It isn't guarded, and I note it rather than pretend it can't happen.

The header comment needs to say that each run is a fresh process and that the figures are min, median and max. Nothing else should need to change. The benchmark is run by hand under xvfb-run or offscreen, and the single-binary design means no build changes are needed.

To verify, I'd run it under offscreen and check a few things. All 11 runs should parse and the reported screen count should be non-zero. Min should be at most median, which should be at most max. The per-screen figure times the count should roughly match create. A child that fails should make the whole benchmark exit non-zero with the run number.